Exporting the daily report is only pinned down for the Excel workbook, where the lines go on one sheet and the summary on another. A CSV file has no sheets, so when the user saves the daily report as CSV, the summary has to follow the lines in the same file: the lines, an empty row, the summary's name, then the summary rows. Its figures should read the way the on-screen totals line shows them, with two decimals. Accountants open these CSV files directly, so a missing or differently formatted summary is a real problem.

The existing daily report test builds its data inline. It adds two owners, three vouchers on 2025-09-12 paid by 现金, 银行卡 and 二维码, a voucher at 2025-09-13 00:00:00 that has no line, and one refund. It then checks the grid in TForm16 and the two sheets of the workbook: the lines, and a summary with the date range and the items. Nothing checks what happens when the chosen file ends in .csv. That format cannot hold a second sheet, so the summary has to be placed somewhere in the one file.

I want a second test on exactly the same data. So I move the setup into a static helper, dailyFixture, which both tests call, rather than copying it. While I do that I give the next-day voucher a real line, 水费(住宅) for 7. Before, that voucher had no lines, so it could never show up in a line listing anyway. With a line, it checks the date cutoff: a line charged at midnight the next day must stay out. The existing workbook test still expects the same four lines, so it should keep passing, and now it guards that boundary too.

The CSV test presses the same "导出日报到Excel…" action, with the save dialog answered by a .csv path through saveAs and UiScript. The message must say 4 rows were exported, to that path. That count is the lines only, not the summary rows, and I want it pinned. The file's first rows must equal what expectedCells reads from dbgrd1 with the header included. Then comes an empty row, a row holding just 汇总, the 项目/内容 header, the start and end dates (both 2025-09-12), and the totals.

I hold the totals to the two-decimal text the totals line uses, not bare numbers. In the workbook the item figures are stored as numbers like 1200, but in text that would look different from the screen. The expected values follow from the fixture: cash 1235.50, card 80.10, QR 20.00, refund 12.30, total 1335.60, and 结余 1323.30, which is the total less the refund. The next-day 7 must not leak into the cash figure. That is a second check on the cutoff, this time through the sums.

After 结余, the summary lists one row per charge item. I do not list them all again. I only check that there are eleven more rows than the fixed part, and that the last one is 证卡押金 at 0.00. The last row shows that items with no charges still appear and are formatted the same way. The row count catches anything extra or missing at the end.

The exporter probably needs work to pass this. It has to notice the CSV target and append the summary block after the lines, instead of writing a second sheet. It has to format the summary figures like the totals line. And it has to keep reporting only the number of lines in its message. The workbook path should not change, and the existing test keeps it covered.